The rule for how the classic reading searches a page's raw UTF-8 bytes (the bytes minus a leading byte order mark) is copied into the reader, a unit test and this fuzz check. If one copy drifts, the tests stop checking what the reader actually does. The rule should live in one place that all three use.

In checkBothReadings I build a std::string_view over the QByteArray. If it starts with "\xEF\xBB\xBF" I drop those three bytes, then feed the view to ReadText and compare the result with reading the decoded UTF-16 text. LinkChecker::ReadPage does the same three steps in its non-UTF-16 branch. So does the LinkCheckerSearch test, which writes the prefix in lowercase hex. The fuzz check is only worth something if it reads the bytes exactly the way ReadPage does, so a hand copy defeats its purpose.

I'll put one free function next to LinkChecker, declared in its header: it takes the bytes and returns the view without a leading BOM. The header comment will note that DecodeLocaleText drops the BOM too. ReadPage, the unit test and this check all call it. It can be a plain function, not a LinkChecker member, because it needs no state. The view points into the caller's QByteArray, so the bytes must outlive it. Here bytes is a const reference that lives for the whole call, so that holds. Only a BOM at the very start is dropped, and it is dropped once. The existing comparisons of linksChecked, the count of broken links, and each strLinkTo already pin the behaviour, including pages that start with a BOM.